On first run, the data directory gets seed files for the point table and the city weather table. The treatment process view's scratch point table gets nothing. That table should be created empty at first start, just like the regular point table, so the view has a file to work with.

RegisterDataSeeds currently registers seed callbacks with DataDir for the point table, which CreateTableFile makes empty from PointTableDeclaration, and for the weather table, which is copied from a built-in resource. The treatment process chart keeps its own scratch point table, but no seed is registered for it. On a fresh data directory the view probably finds no file, or each caller has to create it.

The simplest fix follows the same pattern as the point table. I register a seed keyed on the treatment table's file name, and its callback calls CreateTableFile with the treatment table's declaration. Both of these probably live in the airtreat TreatmentChart header, so I include that header here. Copying the regular point table's layout would be wrong if the two declarations ever differ. A test should start from an empty data directory, run the seeds, and check that the treatment table file exists, holds no records, and uses the treatment declaration.